The export benchmark, which compares the bare export loop with an export run through the export window, reports one wall-clock time per run. That time mixes the window's one-off start-up with the per-frame work, and it swings with whatever else the machine is doing. As a result the "window overhead" percentage is noisy and hard to act on. I want the benchmark to report the per-frame part of the export on its own, and processor time next to wall time. The overhead should also be given in a way that holds up under background load, so that regressions in the window's per-frame cost become visible.

Right now BareExport and WindowExport each return one double: the wall-clock seconds from just before the export starts to just after it ends, or -1 on failure. For the window run that span also covers building the TExportProgress, checking the boxes, Prepare, and whatever Execute does before the first frame arrives. The summary then prints the fastest and median of each kind and an overhead taken as fastest over fastest and median over median. A fixed start-up cost in the window therefore reads as a per-frame overhead. On top of that, the wall clock picks up every stall caused by other processes.

I need to split each run into two parts. The total stays as it is. The loop is timed from the first frame's report to the end, since that is the part that grows with the project. Both export paths already accept a frame-report callback. ExportMovie takes one as its fourth argument, where the bare run currently passes nullptr, and the window's Prepare takes one that forwards to form.FrameRendered. Marking the moment of the first report inside those callbacks needs no change to the export code. I keep the mark idempotent with a seen flag, so that only the first call records the time. This also works if the window calls its report only at its refresh rate rather than on every frame: the first report is still the start of the loop.

Processor time is the second axis. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts all threads of the process, so the encoder's work is included whatever thread it runs on. Background load stretches this far less than it stretches the wall clock. It needs <ctime>. I take it at the same points as the wall clock: start, first report, end.

So each run becomes a small struct with Total, Loop, CpuTotal and CpuLoop, all defaulting to -1, and a failed export returns that default. The existing failure check in main becomes "the fastest Total is at most zero". Because the defaults are negative, any failed run still trips that check. The median helper goes away. In its place I add a Fastest that takes a member pointer, which lets one helper serve all four fields.

The summary moves into its own function so that main stays readable. It prints the fastest total and loop for each kind, and the overhead for wall and CPU, both whole and loop-only, taken fastest against fastest. I add a paired figure: each window run divided by the bare run just before it, then the median of those ratios. Neighbouring runs meet roughly the same load, so the ratio cancels much of the drift that min-over-min cannot. This relies on bare and window having the same length. They do, because main pushes one of each per iteration. The per-run line in main also prints the loop times, so outliers can be spotted.

One edge case: if a callback never fires, the first-report fields stay at their defaults and the loop figures are meaningless. In practice a successful export with frames always reports at least once, but the figures are only trustworthy under that assumption. This is a benchmark rather than a test, so nothing asserts on the numbers. What I should check is that loop is always below total, and that CPU loop is below CPU total, on every run.